Every one-to-one tool's usage text repeats the same long block of string building: the name and synopsis head, the input, output and general option lines, the offset and gain help with its note, and the "default:" section. In the difference-equation filter tool this copy also passes a raw 0xFFFF mask instead of the named all-options set. Each tool should share one description of these parts, so they cannot drift apart, while its help output stays exactly the same.

TSnDifEq::UsageText builds its help by hand. It writes the name line, the input and output synopses, "[options]" and the -filter synopsis, then the input, output and general option help. It passes 0xFFFF to GeneralOptionsHelp rather than ghAll. After that come the offset line, the note that offset is applied before gain, the gain line, the -filter description, and a "default:" block of six two-space-indented lines followed by two line ends before "computation:". TSnChanMap, TSnSincRate and TSnRateConv carry the same code almost word for word.

I'll move the shared head, the offset/gain block and the defaults block into the common help module, next to Default*Line, so each tool keeps only its own lines. The head should take the tool's synopsis lines as a list, because their order differs: "[options]" comes first here but after "-sro" in the rate tools. The defaults helper already ends with one empty line. This tool had two line ends after its defaults, so it appends one more "\n" to keep the gap before "computation:".

Switching from 0xFFFF to ghAll changes the output only if GeneralOptionsHelp acts on bits outside ghAll. That still needs a look, but it probably doesn't, since ghAll names every TGeneralHelp line. A test should compare the full UsageText of this tool, and of the others, against the old text byte for byte. It should pay most attention to the blank lines around the options section, the -filter line and the defaults block.